The frame reader now learns when a counter sums its frames: once its report frames have added up enough times in a row, it drops a report frame that does not add up. The fuzz harness's model of a counter cannot reach this case, because it never puts junk right behind a cut frame. A cut report frame followed by junk therefore never reaches the reader. The harness should produce that stream whenever a reader can rightly be expected to drop such a frame, so fuzzing checks the drop. The stream should stay the same where no reader could tell.

The harness builds a counter's stream from a description. It has frames sent whole, frames cut short by a restart, and junk. Then it checks that the reader finds exactly the whole frames, in order. After a cut, `Counter` discards any junk (`if (!afterCut) s.Bytes += junk;`), so only a frame follows a cut. This used to be necessary. A cut frame followed by junk with no magic inside has a bad checksum and no inner magic, so the reader delivered it as a frame, and no reader could do better. Now the reader keeps `FSumRun` and `FSumsAddUp`. After `CSumRun` report frames in a row that add up, it returns `ejBadSum` junk for a report frame that does not. So the harness can let junk follow a cut when, and only when, the reader can tell.

That condition has three parts. The counter has sent at least `CSumRun` whole report frames, and every whole frame the harness encodes adds up. The cut frame is itself a report frame. The cut frame kept at least `TTransmitReport::HeaderSize` bytes, so the reader parses its header and takes it as a report frame. I track `reportsAddingUp` over whole frames and compute `junkMayFollow` when I cut a frame. The cut and the junk behind it are adjacent in the op stream, so the flag only needs to hold until the next frame. I start it at true because there is no cut before the first frame. `IsReportFrame` is in an anonymous namespace in the reader, so I copy its definition here, with the same four kinds. It has to stay in step with the reader's copy.

I count whole frames rather than mirroring the reader's run for a reason. The run is sticky once learned, because a bad sum resets `FSumRun` but never clears `FSumsAddUp`. Cut frames that carry the next magic inside come out as `ejCutFrame` before the run logic runs, so they never break the run. A monotonic count is therefore enough. One edge case still needs a look: the bytes the reader takes for the cut frame (cut frame plus junk plus the start of the next frame) may add up by chance. Then the frame would be delivered and the fuzzer would abort. Probably the inner-magic path catches most such cases first, but that is worth confirming. I also need to check whether a leading version report counts toward the reader's run.

The header comments need updating too. They should say that junk follows a cut only when the reader can tell, and why it can't otherwise. The reader's own unit tests pin the exact run length, Clear versus Restart, and which frame kinds count. This harness only needs to keep asserting that every cut frame is lost and every whole frame is found, both in pieces and read as a serial line would.